The document search fails, or orders its results differently, once the program runs against a PostgreSQL server as well as SQLite. It should return the same documents in the same order on both engines, with undated documents listed last, so the limited list cuts the same documents everywhere.

DocumentSearch::search builds its query from "FROM [Dokumente]", which is SQLite's bracket quoting and not standard SQL. A PostgreSQL server rejects it. The select list already quotes "Index" with double quotes, so I'll drop the brackets on the table name, which needs no quoting at all. Ordering is the subtler part. "ORDER BY Datum DESC" puts NULL dates last on SQLite, but the server puts them first for a descending sort. The limit would then cut different documents on each engine. Adding NULLS LAST to the Datum key gives SQLite's placement everywhere, and recent SQLite versions accept that clause. "Index" DESC stays as the tie-breaker, so within one day the most recently stored document still comes first.

The tests should run against both engines through a parameterised fixture. They need a case where documents without a date appear after every dated one. They should also check that with alleAnzeigen off, the newest documents within kLimit are listed. Other places in the test helpers that use [Index] also need double quotes.